Starting a login shell in the helper costs more the more descriptors the helper holds. The helper keeps thousands of terminals and sockets open. Because the child begins on the parent's descriptor table, each spawn ends up carrying or closing all of them. Spawn cost should not grow with the helper's open descriptors. The shell should still get its terminal as controlling terminal and standard streams, and no other descriptor.

Today spawn_login_shell takes an already-open terminal descriptor. The vfork-style child calls setsid and TIOCSCTTY on it and dups it onto 0–2 with dup3. It clears close-on-exec when the terminal already sits at a low slot. Only later, after chdir, does it run close_range from 3 upward, falling back to closing descriptors one at a time. Because the child shares the parent's table, that descriptor must live in the parent's table. The child also has to deal with every other descriptor the helper has open. I want the child's first step to be close_range(3, ~0, CLOSE_RANGE_UNSHARE), so the private table it builds keeps only 0–2. On kernels before 5.9 I fall back to unshare(CLONE_FILES) and then a close loop up to RLIMIT_NOFILE.

Since the parent's terminal descriptor is then gone from the child, the interface takes the tty path instead, and the child opens it itself after setsid. The caller passes ttyPath. Edge cases: the opened terminal may land at 0–2, so I skip dup3 to the same number and close it only when it is above 2. An open failure ends the child with status 127. A test should pin down that the shell sees only 0–2, that these are its controlling tty, and that the parent's descriptors are unaffected.